When the terminal running the native frontend is closed, the program is hung up (SIGHUP). It should treat this the same way it treats a termination request: as a close request that saves, so that closing the terminal does not lose the player's progress.

The SDL event loop already turns an SDL_QUIT, which is what a termination request becomes, into the close path. The existing test for it pushes a quit event and runs a Recorder with exit_on_close, expecting the sequence "resumed", "close". A hang-up is probably not handled in the same way: it either kills the process outright or goes unnoticed. Either way, the save that belongs to a close request is lost. I want SIGHUP to reach the same close request that SIGTERM reaches. Giving it a separate shutdown path would let the two drift apart.

The test raises SIGHUP in-process with ::raise, which needs <csignal>. It then runs a closer Recorder through rig.loop->run and expects run to succeed and the recorder to be told the same two calls as for quit. This pins down that the signal is caught and not fatal, and that it ends in the saving close.